Panels are window-modal, so while one window's panel waits for an answer, another window can open its own panel in a nested run. Pressing OK or Cancel on the first panel then ends the second panel's run and hands it the wrong answer. Each answer should reach only the panel that gave it. The first panel should go away at once, and its result should come back after the panel opened later is finished.

Right now runModal keeps a stack of ModalSession entries, each holding a QEventLoop and an optional code. stopModal(code) takes whichever session is innermost, ignores it if that session already has a code, and otherwise exits its loop. It has no idea which panel pressed the button. panelOK goes further and reads the focus from QApplication::activeWindow. With two windows, an OK on A's panel while B's panel runs inside A's therefore answers B. I want every session to carry its owner, and stopModal(owner, code) to search from the innermost session outward for the first unanswered session with that owner. Going innermost-first matters: it means a stale answer cannot hit a later run of the same panel. Calling exit on an outer QEventLoop while an inner loop is still running only takes effect after the inner loop returns. So A's run waits for B's to end, and A's result still comes back correct.

A needs to disappear right away, so I'll add a modalRunAnswered(owner) signal. runPanel can hide the panel when that signal fires. I'll also add isRunning(owner), meaning the owner has a session with no code yet. panelOK and panelCancel need to take the sender, and reject needs to pass `this`. All callers of runModal and stopModal probably need updating. The test should nest B inside A and answer A first. It should then check that B is still running, that a second answer to A changes nothing, that the inner run returns B's code, that A returns 1 only after B has ended, and that the signal fired for A.